When a document page has a background picture, items printed through a bitmap, such as transparent pictures, show a flat white or colour patch instead of the page picture under them. They should show the part of the background picture beneath them when their paragraph has no colour of its own. A paragraph with a colour should still show that colour.

Today DrawNonTextItem fills a bitmap-printed item's bitmap with ColorUnder before PrintToBitmap draws into it. ColorUnder only knows colours. When the paragraph has none, it falls back to the data colour or white. So over a background picture, the transparent parts of the item come out as a solid block. I'll move the fill into a helper declared in this header. It needs TBitmap, so I add a forward declaration. When the paragraph's background colour is clNone and the back has a non-empty bitmap with a drawable style, the helper draws the background's piece under the item. Otherwise it keeps the old solid fill.

The drawing has to match how DrawBackground lays the picture over the body. I draw the whole picture at screen size from ScreenBitmapSize of the client area, then offset it by the item's position relative to the body. That position is the item's x and y minus the area's left and top, scaled from device pixels to screen pixels. TPageDrawState has AreaLeft but no top yet, so DrawPage must also pass area.Top. A test should set up a stretched two-colour background with a transparent picture aligned right and check that the picture's edges show the blue half. It should also check that its opaque centre stays black and that a picture in a yellow-backed paragraph shows yellow.